During a sync, the sync window shows only status text and summary lines. It gives no indication of how far along the sync is. Users want to see progress as items complete, as a count done out of a total. Without it, long syncs look stalled.

The `UserInterface` used during sync currently offers calls to show and close the sync window, `SetSyncMessage` for status text, and `ClearSyncSummary` and `AddSyncSummaryLine` for the summary. It has no way to report numeric progress. I'm adding a progress call that takes a done count and a total to the interface. The sync code can then report each step, and the real UI can draw a bar or a counter.

The change to the interface breaks every implementer, including `FakeUserInterface` in the tests. It needs an override. I'll have it record every call as a (done, total) pair in a vector, the same way it already keeps `sync_messages`. Keeping the full history rather than only the last value lets tests check the sequence. Tests should pin down that progress only goes up, that the final entry has done equal to total, and how a zero-item sync behaves. That last case probably needs a look in the sync code.